The sound log cannot be opened when its path holds non-ASCII characters. On Windows, a user whose directory names contain accented or CJK letters gets no log file. The log should open at any valid UTF-8 path, the same way other files in the project do.

OpenSoundLog hands the std::string path directly to std::fopen with "w". On Windows, fopen reads a narrow string in the active ANSI code page, not UTF-8. So a UTF-8 path with characters outside that code page either names the wrong file or fails. When it fails, sound_log stays null. Log and CloseSoundLog probably already check for null, so the program goes on running but writes no log. Other parts of the project probably open their files through a UTF-8-aware helper in platform/utf8_files.h, and I want to reuse that helper rather than put a wide-char _wfopen branch in this file.

The mode string and the result type stay the same. The null-handle case also stays the same: a failed open still leaves sound_log null, so nothing downstream changes. I still need to check that OpenUtf8File returns a FILE* that std::fclose can close. A test should open the log at a path containing non-ASCII characters, log an effect, close it, and confirm the file exists there with the expected content.